The edge walk that stripe measurement relies on has become hard to follow. It has a fast path that reads eight bytes at once, depends on the platform's byte order, and needs the C++20 `<bit>` header. It also has a small per-measure cache of walks. All of this is for a search of at most five pixels in each of three rows.

I want the walk back to one readable loop that asks the image whether each pixel is dark. The points it returns for every mode must stay the same. The file should no longer need `<bit>`.

Today `WalkStripeEdge` delegates to `WalkRows` and `PickWalked`. `WalkRows` calls `DarkNear` for three rows. For each row, `DarkNear` clips a window from `tx - 2` to `tx + 2` to the image. On little-endian targets, when the window is five pixels wide and eight bytes fit inside `height * stride`, it reads a `uint64_t` with `memcpy`, keeps only the low five bytes, and uses `std::countr_zero` to find the first non-zero byte. Otherwise it scans bytes one by one. `MeasureStripe` also wraps its six calls in `StripeWalks`, so a walk that repeats a start point and direction is reused rather than run again.

None of that pays for its complexity. The work is fifteen pixel tests per walk and six walks per measure. In exchange, the word read bypasses `IsDark` and treats any non-zero byte as dark. That is a second definition of darkness which has to be kept in step with `IsDark` by hand. It also pulls in `std::endian` and `<bit>` for one branch.

I am folding everything into a single loop in `WalkStripeEdge`. For k from 0 to 2 it takes row y = `point.y + nDirection * k` and skips the row if y is outside `[0, H)`. It clips the window to `[0, W - 1]` the same way as before and scans left to right with `IsDark`. The first dark pixel moves `tx`, becomes `last`, and may replace `best`. `best` changes on a smaller x, or on an equal x when y is higher in `WALK_LEFTMOST_TOPMOST` mode or lower otherwise. Then the scan breaks. `WALK_LAST_FOUND` returns `last`; the other modes return `best`. This is the selection rule `PickWalked` applied to the found array, just done inline. Rows with no dark pixel leave `tx` alone, as the -1 entries did before. An alternative would be to keep the cache and drop only the word read. But the cache exists to save a few five-pixel scans, and without the fast path it earns even less. `MeasureStripe` therefore calls `WalkStripeEdge` directly for `T`, `Bt`, `U1`, `D1`, `U2` and `D2`. The choice of `L1` and `left` that follows those calls stays as it is.

The edge cases are the ones the word read made delicate. A window clipped at the left edge or the right edge is shorter than five pixels. A row may be the image's last row. In a row that ends at the right edge, the next row's first bytes follow it in memory. With per-pixel `IsDark` calls there is no read past the window, so those cases come down to the clipping bounds alone. A start point whose rows all fall outside the image returns the point itself in every mode, as before.

Around the code, `<bit>` can go. `<cstring>` stays in the include list, and I still need to check whether anything else in the file uses it. With the helper namespace gone, I fold together the close-and-reopen of the anonymous namespace just before `FinderArms` so the braces stay balanced. Other callers of `WalkStripeEdge` keep the same signature.

The test `EdgeWalkSeesFivePixelsOfTheRowAlone` was written around the eight-byte read. Its comments talk about pixels that follow in memory. I am removing it along with the fast path. A test worth keeping should check that the three modes agree on shared start points across the six walks `MeasureStripe` makes. It should also pin the window bounds at both image edges, since the plain loop depends on them alone.